The document database lacks the extra tables that other parts of the program now expect. This holds both for newly created files and for existing files that go through the upgrade step. Every database should end up with those tables, and any failure to create them should be reported like other setup errors.

When a new file is created, yeniDosyayiKur builds the schema and then writes the initial rows with ilkSatirlariYaz inside one transaction, which it commits at the end. Veritabani_Guncelle checks and adds missing columns such as Form_SayfaBoyu, collects problems into the sorunlar list, and returns an error message if that list is not empty. Neither path creates the extra tables, so older and newly created files both lack them. I plan to call a shared setup routine, ekTablolariKur (declared in store/extra_tables.h), from both places. I prefer that to copying the table DDL into each function, and because it reports problems into a QStringList it fits the upgrade path's existing sorunlar collection directly.

For a new file, setup has to happen before islem.commit, so a failure rolls back the whole creation. Because VeritabaniHatasi carries a code, I fill it with SQLITE_ERROR, which means including sqlite3.h, and join the problem strings with "; ". On upgrade, the call's return value can be ignored, since its problems already go into sorunlar and are reported from there. The routine has to be idempotent so that repeated upgrades do not fail. A test should show that a fresh file and an upgraded old file both contain the tables, and that running the upgrade twice still succeeds.